The attach tracker picks the attached window's monitor index by matching its bounds against a separate list of monitor rectangles, while the window system reports the monitor on its own. The two can disagree and leave the index missing. The index and DPI should both come from the desktop's one monitor list, the monitor the window mostly sits on. With no monitors known, the window is not attached, and the reason reads "unknownMonitor".

Right now TrackerHooks carries monitorBounds, which returns only rectangles. describeAttached takes the DPI from facts.monitor, which the window system filled in. It then searches monitorBounds for a rectangle equal to facts.monitor->bounds to get an index. If the system's idea of the monitor differs even slightly, no index is found. There are also two sources of truth for one fact. The header also declares its own LogLevel enum and a Json alias. Another header now provides a shared LogLevel, so I move to the shared platform headers and drop the duplicates here.

I'll replace monitorBounds with a monitors hook that returns MonitorRecord entries. I'll add a private monitorOf(rect) that picks the nearest record with monitorNearestRect: the most shared area, else the closest. classify sets facts->monitor from that before judging the window. describeAttached then reads index and DPI straight from the record, and the bounds search goes away. If the hook is unset or the list is empty, the monitor stays unset. That should probably produce the "unknownMonitor" reason, which I still need to confirm in classify. publish loses its bool, since its one caller in the tracker passes true. Tests should use a two-monitor list with different DPIs. A window covering the left monitor should get index 0 and DPI 120. One mostly on the primary should get index 1 and DPI 96. An empty list should leave it unattached with "unknownMonitor". Tests that build bare hooks need the monitors hook set.